On X11, only the remote test server dialog asks the window manager to drop the system buttons. Other fixed-size dialogs, message boxes among them, still show minimise and maximise buttons. Every fixed-size dialog should get a plain dialog border when shown, and dialogs that allow closing should keep their close button.

Right now TEditServerForm::showEvent calls AskNoSystemButtons on itself after QDialog::showEvent. That sets _MOTIF_WM_HINTS to allow only moving and to show only the border and title. The fix is per-form, so any other fixed dialog has to repeat the call, and message boxes cannot easily do it at all. The hints also always drop the close function, even for a window that carries Qt::WindowCloseButtonHint. Instead of adding more showEvent overrides, I want one application-wide event filter that catches QEvent::Show for fixed dialogs. A dialog counts as fixed if it has the MSWindowsFixedSizeDialogHint flag or equal minimum and maximum sizes, is not frameless, and is a Qt::Dialog window. A message box fixes its size only while it is being shown, so the test has to be made at Show time.

Once the filter is in place, this form's own call has to go, and the comment should say the request now happens for every fixed dialog. The form keeps its flags, since those flags are what mark it as fixed. The renamed AskDialogBoxButtons sets the close function and the window-menu decoration whenever the close hint is set. Installing the filter must be idempotent. Something probably still needs to call the install function at startup, and that needs a look. Tests should pin down IsFixedDialog for the flag case, the equal-size case, the frameless case and the non-dialog case, and check that calling the install function twice leaves one filter.